The default conductor size is written as a bare 3 inside the engine's input struct. The window needs the same default when it opens and again after "&Nuevo", which should select size "8". Make that default a named value the engine exports, so the window and the engine cannot drift apart.

Right now `Entrada::indiceCalibre` starts at a literal 3, with only the comment "position in Calibres" to explain it. Anything else that needs the opening size, such as the main window on startup or on "&Nuevo", has to repeat that 3 or rely on a default-constructed `Entrada`. The window is already moving toward a `const engine::Entrada Inicial{}` and selecting option buttons from engine choices. The size default should be just as reachable under a name of its own, because a reader of a bare index cannot tell which size it means.

I'll add an inline constexpr `CalibrePorOmision = 3` in the header, with a comment saying it is size "8". The struct's default member initializer will use it, and the field comments get realigned. The value stays 3, so behaviour doesn't change. A test should pin that `Calibres[CalibrePorOmision]` is "8" and that a default `Entrada` uses it. The window code still needs a look to make sure it uses the named value and not its own 3.